The test helpers that start real servers (the nginx TLS proxy, and also Xandikos and Radicale) first pick a free loopback port and only later launch the server on it. In the gap, another process, such as a parallel test, can take that port. The server then fails to bind and the test fails for reasons unrelated to the code under test. Server startup should cope with losing that race and still come up on a usable port. Real problems, like an unwritable nginx configuration or a server that never starts, must still be reported clearly.

Today `NginxProxy::start` calls `LoopbackPort::pickFree()` and stores the result in `m_port`. It then writes `nginx.conf` with that port baked in, starts `/usr/sbin/nginx` against the config, and waits with `LoopbackPort::waitUntilListening`. If nginx does not listen, it sets an error and gives up. The picked port is only free at the moment it is picked. Nothing holds it until nginx binds, so a busy machine running tests side by side can lose it. The result is a flaky "nginx did not come up" error. Xandikos and Radicale follow the same pick-then-start pattern and have the same weakness.

I want the port choice, the launch and the readiness wait to live together behind one `LoopbackPort` entry point, `startOnFreePort`. Each server passes it a callback that launches the process on a given port. The helper can then probably try again on another port when the first attempt does not listen. Each server could write its own loop, but all three share the pattern. A single helper keeps the policy in one place. For nginx the port lives inside the configuration file, not on the command line. So writing the config has to move into the callback and be rewritten for whatever port is being tried. The process channel setup, the log file and `endWithParent` do not depend on the port, so they stay outside and run once.

One edge case is a config file that cannot be written. That is not a port problem, and retrying will not help. The callback returns false to signal it and stores the message in a local `writeError`, because it can no longer set `m_error` and return directly. Afterwards, a zero `m_port` means failure. I report `writeError` if it is set, and otherwise the usual "nginx did not come up" text with the process error and the tails of the stderr log and `error.log`. Then I call `stop()`.

Radicale needs the same restructuring. Its `--server-hosts` argument moves into the callback, it clears `m_output` before each attempt, and it tells a start failure apart from an early exit and from a timeout. The timeout is passed through to the helper. A test should check that a normal start yields a nonzero port that accepts connections. It should also check that an unwritable temporary directory produces the configuration error rather than the generic startup message.